The advanced tab of the diagnostics page gives no way to open the gas injector test. Users who are looking at advanced diagnostics and want to run it have to go somewhere else in the application to find it. I want a "Testy wtryskiwaczy gazowych" button on that panel that opens the same injector test the rest of the application uses.

The main window's BuildPages creates TDiagnosticsPage and wires its callbacks. OnProblem sends text to the status bar, and the oscilloscope hooks cover recording and samples. The diagnostics page is a child widget, so it cannot reach the injector test. As the header comment puts it, the window owns the injector test, and here it is reached through calibration_->OpenInjectorTest(). I follow the page's existing pattern and add a std::function named OnShowInjectorTest. The page calls it when its new button is clicked. This keeps the page unaware of the calibration page and avoids giving it a pointer to calibration_ or to the window.

In BuildPages I set OnShowInjectorTest to a lambda that calls calibration_->OpenInjectorTest(). The page checks the callback for null before calling it, so an unset callback does nothing. calibration_ probably has to exist before the button can be clicked. I still need to check that it is built before or alongside the diagnostics page and is never null when the click comes. While editing, I also move the GcfOps include into alphabetical order. A test should click BtnShowTestForm and check that the injector test opens.